Dependant and maintenance screens signal a refused Next by setting the global MayLeave flag from inside hooks that they install in FormShow. This makes the outcome of a table check hard to follow. The screens should instead report plainly to their host whether the user may go on.

At present AnswerWhenPassed writes the table result into MayLeave and runs the `answered` callback only when the table passed. The frame then reads that global after the NextHook returns. Screens such as TQFTB_20 forward to it from ChildFormYesNoClick, and FormClose sets MayLeave again. The result of the check leaves the function through shared state instead of through its return value. I want AnswerWhenPassed to return the Next answer directly. It should return Stay when the table is refused, without calling `answered`, and Go after running `answered` when the table passed. That way a screen's Answer can simply return it.

The declaration needs TAnswer. I expect that type comes in through child_form.h, so the header includes that. This file then probably no longer needs screen_protocol.h. Every caller has to change from the void form to returning the value. A test should check two cases. A refused table gives Stay and leaves the person unmarked. A passing table gives Go and marks the person only once.